The conversions test for message values does not really check what a NaN becomes when read back as a double. Any case whose double conversion yields NaN silently skips the comparison, so a wrong result can pass unnoticed. The test should state that a NaN stays a NaN as a double, and every other case should always be compared.

Today the loop in ConversionsBetweenFamilies skips the double comparison whenever c.value.toDouble() itself is NaN. The NaN row's expected double is 0.0, but that expectation never runs if toDouble returns NaN, so the row asserts nothing about the double. Worse, any other row that starts producing NaN by mistake would also be skipped. The guard depends on the actual result when it should depend on the expected one. I want the double view to keep a NaN as it is. Whether it becomes zero or something else is for whatever field the value ends up in, not for this conversion. So the NaN row's expected double becomes notANumber.

Since NaN never compares equal, EXPECT_EQ cannot check that row. I branch on std::isnan of c.asDouble: a NaN expectation asserts that toDouble is NaN, and prints the value it got if not. Every other row still goes through EXPECT_EQ without exception. The NaN row keeps expecting 0 for the int32, uint32 and uint64 views. If toDouble currently turns NaN into something else, it probably needs adjusting to match.